Selecting a part in the inventory list does nothing today. The picture area beside the list is an empty frame, and the scale and rotation gauges are plain scroll bars that nothing listens to. When a part is clicked, its picture should appear, taken from the configured JPG, PNG or GIF folders, or drawn from the LDraw library when one is set. The image scale should be adjustable, and the rotation gauges should be available for LDraw drawings. Other pictures of the same part should be listed so the user can pick one. Without this, the user cannot see which part an inventory row refers to.

At the moment `legolistClick` is an empty inline handler in the header. `CreateControls` builds `Image1` as a bare `QFrame` holding three labels, and the "Sorry, no image available!" label is hidden from the start. It also builds five horizontal `QScrollBar` gauges through `MakeGauge`: `sbScale` runs 25 to 300 starting at 100, `ldrawscale` runs 1 to 10, and `xrot`, `yrot` and `zrot` run −180 to 180 starting at −45, 35 and −30. The four LDraw gauges stay hidden, and `FormResize` only repositions them. None of these controls shows a picture, and a frame has no pixels anyone could inspect.

`Image1` needs to hold a real bitmap, so I am making it an `Image32`. The tests can then read the shown pixels through `Bitmap()`. I am replacing the gauges with `GaugeBar`, so each one has a single change notification and a release notification that fit the new handlers: `sbScaleChange` and `ldrawscaleMouseUp`. `Image1DblClick`, `FindFile1Found` and `ListBox1Click` complete the set, and all of them live in a separate picture source file. I could keep `QScrollBar` and connect its signals instead, but then every caller and test would work against a general-purpose widget rather than a gauge with a known value and range. That is probably harder to drive in a test. Because of this switch, the `QScrollBar` include, `MakeGauge` and the forward declaration all go, and the loop in `FormResize` iterates over `GaugeBar*`.

I am moving the creation of the picture controls out of `CreateControls` into `CreatePictureControls`, which sits next to the handlers and is called after `CreateLists`. Building these controls next to their logic keeps `CreateControls` focused on the rest of the window. I still need to check that nothing between `CreateControls` and `CreatePictureControls` touches `Image1` or the gauges before they exist. That includes any wiring in `WireHandlers`, which runs later and so should be fine. `sbScale` is still read in `FormResize` for `gaugeTop`, so it must exist before the first resize.

LDraw drawing needs the colour table. I load it in the constructor with `InitLDConfig`, passing whatever `ldraw_path` holds once the folders are set up. I release it with `ClearLDConfig` in the destructor, after the master hash is cleared. If the LDraw path is empty, as it is in the test fixture, loading has to cope quietly. The chooser should then fall back to the JPG, PNG and GIF folders and keep the rotation gauges hidden. When the path does point at a library, the gauges should appear. A `PictureChooser` member holds the lookup state, and a `FindFile1` searcher fills `ListBox1` with the other JPGs found for the part.

There are several edge cases. A part may have no picture anywhere; it should leave the view blank white rather than show the previous part's image. A folder may gain or lose a file without its modification time changing, because the file system clock is coarse. A cache keyed only on the folder time would then show stale results, so the chooser cannot trust that time alone. Selecting a different part must replace the image and the list of other JPGs, not add to them.

The tests should cover these points. A part with a flat-coloured JPG should show that colour at the centre, within JPEG tolerance. A part with no picture should give an all-white view. With no LDraw folder the four gauges should stay hidden, and with the sample library they should show and a drawing should appear. The other-JPG list should contain exactly the matching names. A file added within one clock tick of the folder's last change should still be picked up. Existing window tests that included `QScrollBar` need to switch to the new gauge and image headers.